The refrigerant menu on the design screen lists only twelve refrigerants. It lacks R448A, R449A, R452A, R454C, R513A and R507A, so users cannot pick them when designing. These six should be offered too, each under its code like the existing ones.

Today DesignScreen::refrigerantItems returns a std::array of kRefrigerantCount pointers, from R404AMenu to R1234zeEMenu, in code order. clickRefrigerantItem(n) relies on that order, with code n sitting at index n - 1. Adding six refrigerants therefore means declaring six new MenuItem members in the class header and appending them to the end of the array. Putting them at the end keeps the codes of the twelve existing refrigerants unchanged, so saved designs that store a code still map to the same refrigerant. Because the array is sized by kRefrigerantCount, that constant probably has to go from 12 to 18 elsewhere. If it does not match the number of items, brace initialization either fails to compile or silently leaves null pointers. So I need to check where it is defined, and the property data, to confirm that codes 13 to 18 are R448A through R507A in that exact order.

Another screen keeps its own copy of refrigerantItems with the same ordering, and it needs the same six entries. I also need to update the header comment, which names R1234zeEMenu as the last item. The menu resource or layout probably needs the new entries as well. A test should check that refrigerantItems()[n-1] matches code n for n from 1 to 18. It should also check that clicking item 18 selects R507A, and that no entry in either array is null.